The placement-text test that checks capital letters for white and small letters for black, for every piece kind, trips a false -Wrestrict warning under GCC 12. This breaks warning-clean builds, and -Werror builds may fail. The test should build cleanly and still check the same thing.

For each game and each piece kind, the test places a white piece on the first file and a black piece on the last file of rank 1. It takes the final rank from the generated text as the part after the last '/'. It then compares that against an expected string built in one expression: the capital letter, plus the gap count from std::to_string(g.files - 2), plus the small letter. GCC 12 wrongly reports -Wrestrict on the std::string + char concatenation, probably through its inlined append path. The code is correct, so the warning is noise.

I'll keep the same comparison and build the expected value step by step. I start from a std::string holding the capital, append the to_string result, then append the small char. This avoids the pattern GCC trips on without a pragma or a compiler-specific suppression. I'll add a short comment so nobody folds it back into one expression. The last-rank substring can go straight into EXPECT_EQ. The failure message with game and kind stays as it is.